The play controller keeps its whole game state in public fields. The undo/redo tests, like everything else, read and even overwrite them freely: the history, the redo text, the counters and the mouse flag. They also check the timer against bare numbers such as 10 and 75. Any caller can put the controller into a state it could never reach by itself, and the tests break whenever an internal field is renamed. I want the controller's state to be read-only from outside, with the timer paces named. The undo/redo tests should still pin down exactly the same behaviour through that narrower surface.

Today the undo/redo tests talk to the controller as if it were a plain struct. Take() builds a Snapshot from play.history, play.pushes, play.moves, play.change, play.inLine, play.steps, play.lastPush, play.pushStack.size() and play.board->openTargets. The tests then assert on play.mode, play.redoText and play.timerInterval. A few of them assign straight into the controller. AHistoryThatDoesNotFitIsDropped sets play.history to "L". GroupRedoByBox's tests set play.redoText, and TheWheelFollowsItsSettings sets mouseDisabled, redoText, history and the wheel settings.

The root cause is that the controller has no outside face except its members. I am giving it a read-only view. Its references and pointers (history, redoText, pushStack, board) follow the live state, and its numbers are copied when View() is called. The timer intervals also get names: TakeBack 10, Run 50, Replay 75, Idle 100. The settings struct moves into its own header. This file has to follow: every read becomes play.View().something. Since View() is cheap and returns fresh numbers, calling it per field inside Take() is fine, and it avoids holding a stale copy of the counters across a key press.

The writes need more thought. I could make the fields public again for tests only, or add setters to the controller. Setters would put test-only ways to corrupt state into the real interface. So the deliberately impossible setups go through a test-only accessor on the controller's internals: a history claiming a push with no box, a redo text with no board loaded, a disabled mouse. Each of those lines then says plainly that it is forcing something. Settings are a different case, because they are a legitimate input. They go through a helper that changes them the way the shell would. In the wheel test I change the settings first and force mouseDisabled, redoText and history afterwards. Applying settings may well touch mouse state or reset things, so the order probably matters. It costs nothing to do it that way.

The timer checks are the subtle part. Checking for 10 becomes a check that pace equals Pace::TakeBack. Checking for 75 I turn into a check of the view's replaying flag rather than pace == Replay. What those tests mean is "this redo is still being played as a replay". That holds between groups when the mode is Idle, and again after a tab boundary restores it in AnUndoDuringAReplayRemembersItsPace. The timer's current interval may be something else at those moments. The flag states the intent, where the interval is only a side effect.

The edge cases the tests already cover must survive unchanged. These include the exact tick counts from RunOut(), the redo text after each undo ("j o K K", "I\tKd\t", "j K "), and Escape leaving "pjoK" to redo. A dropped history must give back the start picture with zero pushes. Splitting a long paste must stay linear, with its size check of pasted.size() + 2 * rounds - 1. None of the expected values move. Only the way they are reached changes, so any failure after the switch points at the refactor, not at intended behaviour.

Elsewhere, the mouse and timer tests need the same treatment. The test fixture must provide the internals accessor and the settings helper, and the shell code that read or wrote these fields needs a look too. The selection test, for instance, now checks animPhase advancing instead of an interval of 100.